The Japanese reasons that the text-file layer gives when reading or saving fails are plain literals. Examples are "ファイルがありません", "書き込みが許可されていません" and "ファイルが読み取り専用です". The rest of the game is moving its player-facing messages into a catalogue that the windows can translate, and these reasons are left out of it. A failed load or save would still show Japanese inside an otherwise translated message. Every fixed reason the read and write paths return should be marked for translation. The text stays the same, so the headless mode prints exactly what it prints today.

Today `ReadReason` and `WriteReason` map an errno to a short Japanese sentence. `NotAFileReason` picks between the directory reason and "通常のファイルではありません". `WriteTextAtomically` calls `fail` with its own fixed literals: "ファイル名がありません" when the path is empty, "通常のファイルではないため保存できません" for a target that is not a regular file, and "ファイルが読み取り専用です" when the target cannot be written. All of these are bare string literals. Nothing marks them as user-facing text, so whatever builds the translation catalogue has no way to find them.

The other message work uses `VELCOR_TEXT("Message", ...)`. It appears in `constexpr const char*` and `std::string_view` initialisers elsewhere, so it probably yields the literal unchanged at compile time and only serves as a marker with a context. I wrap each fixed reason in it with the same "Message" context. The functions keep returning `std::string`, and the Japanese stays what it is now. Callers that put these reasons into a larger message, such as the scenario loader passing `reader.ErrorReason()` as a `Message` argument, then get text the catalogue knows. I considered turning these functions into `platform::Message` producers, but their callers and `fail` take plain strings. Marking the literals is the smallest step that gets them into the catalogue without reshaping the file layer's interface. I also need to include "platform/message.h" here.

One spot needs care. In `NotAFileReason` the conditional mixes a `std::string` from `ReadReason(EISDIR)` with the literal. I wrap the marked literal in an explicit `std::string(...)`, so the two branches have one type whatever the macro expands to. Duplicate reasons, such as "フォルダが見つかりません" and "ファイル名が長すぎます", which both functions return, get identical markings. They should collapse to a single catalogue entry.

The `default` branches build their text from a Japanese prefix plus `std::strerror(err)`. That is a composed string, not a fixed one, and wrapping it would not give the catalogue a stable key. I leave those branches and `TooLargeReason` as they are for now. Turning them into patterns with an argument is work for a later pass, and it still needs a look. The return types do not change, so no caller has to be touched for this file. Whether any window later re-wraps these reasons as translatable message parts is a separate matter.

A test should pin down that the text is unchanged. Reading a missing file should still report "ファイルがありません", and saving over a read-only file should still report "ファイルが読み取り専用です". A `NotAFileReason` on a directory mode should give the same text as `ReadReason(EISDIR)`. That keeps headless output byte-for-byte the same while the strings become visible to translation.